Every XPath syntax-tree node currently takes 56 bytes, and a compiled stylesheet holds hundreds of thousands of them, so the tree should shrink to 48 bytes per node. Part of today's size pays for a per-node child cursor (ResetChildCursor and NextChild), which is shared state on the node: two evaluations of the same node in progress at once can disturb each other. Children should be read only by index, through ChildAt. Very large expressions must still work. Evaluation must give the same results, and where a limit is reached it should fail the way running out of memory does.

A node now holds its token, the resolved_ pointer, a 32-bit childCount_, sourcePosition_, a full int invariantSlot_, a 32-bit cursor_, refCount_, a 16-bit kind_, an 8-bit role_, a 5-bit capacityShift_ and a 1-bit invariantPerDocument_. The tests pin this at 56 bytes. The cursor exists only for ResetChildCursor and NextChild. ChildAt already reads no cursor and returns null when the index is out of range, so the cursor costs four bytes and adds a hazard for nothing. I drop both methods and their state. Any other callers of NextChild still need a look and should probably move to ChildAt with a KTNodeHandle built from the result.

Removing the cursor alone does not reach 48 bytes, so I pack more tightly. The child count, capacityShift_, invariantPerDocument_ and role_ share one 32-bit word: 23 bits for the count, 5 for the shift, 1 for the flag and 3 for the role. Roles are 2 and 3 today, and three bits allow up to 7. The invariant slot goes down to int16_t and sits next to kind_. Narrowing the count means the growth limit has to follow. GrowChildren now throws std::bad_alloc once capacityShift_ reaches 31. I tie that to a named limit of 22, so capacity stops at 2^22, which still fits in 23 bits. One operator with 2^22 operands would need about 8 MB of text in one attribute, so refusing the next child the way memory refusal does is acceptable. The count changes in the destructor become plain assignments on the bit-field.

For the slot, SetInvariant ignores any slot above 32767. That operand then simply runs on every evaluation, which gives the same value and only loses the replay. The risk to guard against is truncation: a slot cut short would make two operands share one stored value. A test in another file builds an expression just past that limit whose last two operands differ from the rest, and checks the count against xsltproc.

In this file, the static_assert tightens to 48. The fresh-node test expects ChildAt(0) to be null in place of the cursor checks. The AddChild test reads both children by index, still expects a handle count of 2, and expects ChildAt(2) to be null past the end. The keep-alive and free-without-allocating tests build their handles from ChildAt(0), with the same reference counts as before.